The single-instance test suite has two near-identical tests. Each starts the tray binary, waits until it answers, sends it a signal, waits for it to exit, and then checks the lock file and socket. One sends SIGKILL and expects both files to stay behind before testing takeover. The other sends SIGHUP and expects a clean exit with both files gone. I want these as one test. The shared steps should exist once, and the contrast between an orderly SIGHUP shutdown and a crash should read side by side, with the takeover checks still running after the crash.

Right now `ALockAndSocketLeftByACrashAreTakenOver` starts a `QProcess`, waits up to 20000 ms for `answeringPid()` to match it, kills it with SIGKILL, and waits for `NotRunning` with the default timeout. It then asserts that the lock and socket paths still exist, and goes on to check that a query returns `NoInstance` and that a new instance takes over. Further down, `SighupReleasesTheLockAndSocketLikeSigterm` repeats the same start-and-wait sequence with SIGHUP and a 10000 ms exit wait. It then expects `NormalExit`, exit code 0, and neither file present. The only real difference between the two is the signal and which way the expectations point.

I'll fold both into the first test as a loop over SIGHUP then SIGKILL. The order matters. The takeover part that follows needs what a crash leaves behind, so SIGKILL must run last. SIGHUP running first also leaves a clean slate for the second tray to start on. If the order were reversed, the SIGHUP tray would take over the stale files and remove them, and the takeover checks would then have nothing to find.

Inside the loop, a `crashed` flag drives every expectation. Both files should exist exactly when the tray crashed. "Normal exit with code 0" should hold exactly when it did not. I'll fold the exit status and exit code into one boolean compared against `!crashed`, because a SIGKILLed process reports a crash exit and its exit code means nothing. `SCOPED_TRACE(signal)` marks which round a failure came from. Both rounds use the 10000 ms wait for exit. That is the longer bound the SIGHUP test used, and it does no harm for SIGKILL. Startup and exit stay as `ASSERT`s, since nothing after them makes sense if the tray never answered or never stopped.

The file checks become `EXPECT`s in both rounds, so the crash case no longer stops the test when a file is missing. That failure is still reported, and the `NoInstance` check after the loop gives further signal. The comment above the test and its new name state both halves of the behaviour. The separate SIGHUP test then goes away entirely.

The merged test has to pin down several things. SIGHUP ends the tray normally with code 0 and removes both the lock and the socket. SIGKILL leaves both in place. A socket nobody answers on still counts as no running instance, and the next instance then takes over, which the existing lines after the loop keep checking. Other small test cleanups travel with this, such as inlining a helper at its call site and dropping unused fake-server members. None of them touches this file's logic.